The runtime folder that holds the window sockets is accepted as long as it is this user's and mode 0700. Nothing is said about the folders above it, whether an existing folder gets altered, or what form the returned path takes. It should be accepted only when no other user can rename, replace or redirect it, and it should be refused with a clear reason otherwise.

Today GetRuntimeFolder follows the temporary-folder rules: the folder must be owned by the user with mode 0700, or it is refused. That looks only at the last level. A folder with the right owner and mode can still sit under a parent that another user can write to, and then that user can swap it out. I want the check to walk up the resolved path with lstat. Each folder above must be owned by root or this user and be writable by its owner only, unless it is sticky. The walk stops at the first folder this user owns, at a sticky folder of root's such as /tmp, or at "/".

An existing folder with the wrong owner or mode is refused, not chmod'd. Only missing levels get created, each with 0700. The result is resolved and ends in one separator, and *error names the folder and the reason. The window code also needs to ignore description files of other users and check SO_PEERCRED on both ends. Tests should cover a group-writable parent that is not sticky, an existing 0755 folder left untouched, created levels at 0700, and a symlinked path being resolved.